Player-bullet hit tests against enemies are a hot path: the enemies pass tests every player bullet against every enemy. The early rejection in SpritesOverlap runs a square root for both images on every call. I want that rejection cheaper, with no square root. It must still never turn away a pair that some rotation could bring into contact, so results stay exactly those of the pixel-accurate ImagesOverlap.

Today ReachOf takes the handle's largest horizontal and vertical distances to an edge, dx and dy, and returns vdl::SquareRoot of dx²+dy² plus a margin of 2. That is the distance to the farthest corner. SpritesOverlap adds the two reaches and rejects the pair when the squared centre distance exceeds the squared sum, which is a bounding-circle test. Both ReachOf calls pay for a square root on every pair, and the enemies pass makes a lot of pairs. I'm already reducing the per-enemy bullet gathering elsewhere, so this prefilter is the next cost.

I plan to replace the circle with a per-axis bound. The reach becomes dx + dy + 2, which is never smaller than the corner distance. A rotated image therefore still never extends farther than that along x or y. The test then rejects when |dx| or |dy| of the positions exceeds the summed reach, using std::fabs from <cmath>. This bound is looser than the circle, so more borderline pairs reach ImagesOverlap. That only costs time. The answer can't change, because rejection stays conservative. The handle formula already covers a handle anywhere relative to the image, since it takes the max of both sides.

The header comment still describes bounding circles and needs rewording. Tests should check three things. Rotated sprites touching only at a corner, near 45°, must still be reported as overlapping. Pairs separated by more than the reach along one axis must be rejected. Across a sweep of positions and rotations, SpritesOverlap must agree with ImagesOverlap.